The error-bound test for the double fast paths checks only sine and cosine below 2^20 and an arc tangent limited to [0, 1], called with a second argument of 0. The trigonometric fast paths now live in their own header and cover more: tangent, arc tangent over the whole line, atan2 in every quadrant, and sine, cosine and tangent of huge arguments through the table paths. None of these bounds is checked against MPFR. An understated bound would let rounds_alike() accept a wrongly rounded result with no warning, so every one of them needs the same check.

Today ErrorBoundsHold runs a list of paths. Each path pairs an MPFR function with an interval and a lambda that returns an Approx. For each sample, bound_ratio measures |exact − hi − lo| / err, and the test requires the worst ratio to stay below 0.5, so every bound must be at least twice the true error. The trigonometric entries cover sin and cos over ±1e6 and ±0.05. The atan entries call atan_fast(x, 0) on [0, 1] and [0, 2^-8]. That matches the old contract in core.hpp: atan_fast(vh, vl) for 0 <= vh + vl <= 1.

The trig fast paths now sit in fast_trig.hpp, and the core header comment points there. atan_fast takes one argument and handles |x| > 1 itself; per the header comment it is the only path that branches. There are new entry points: tan_fast, atan2_fast, and the table path for large arguments, which reduces by pi/2 with reduce_half_pi and then refines to a pi/128 step with refine_pi_128. Each returns its own err, and any of those bounds could be too tight. So I include fast_trig.hpp, plus platform/fmath.hpp for fmath::floor, and extend the list rather than write a separate harness. The Path struct and bound_ratio already do the MPFR comparison.

For tan I sample three intervals. The first is ±1e6 for the general spread. The second is [1.5707, 1.5709] around pi/2, where the tan_at comment says an error d in t is magnified by 1 + tan². The third is ±0.05, where the result is small and any absolute term in the bound would show. For huge arguments there is no single public fast entry, so I add a small huge_angle(x, function) helper. It chains reduce_half_pi and refine_pi_128 and dispatches to sin_cos_at or tan_at: 0 means sine, 1 cosine, 2 tangent. Sine runs from 1e10 up to 1e300, cosine over the negative side down to −1e300, and tangent from 1e6 to 1e200. These ranges exercise the exact reduction and the added 2^-100 term near zeros.

Arc tangent now needs four entries, all with lower ends of 2^-27, −300 or −2^59 rather than 0. Below 2^-27, atan probably rounds straight to x and the entry point settles that before the fast path, so sampling there would test nothing real. The entries are [2^-27, 1], a narrow [2^-27, 2^-7] for the small-argument polynomial, ±300 to cross the |x| > 1 branch and take both signs, and ±2^59 for quotients far out where the reciprocal dominates.

atan2 takes two inputs, so it cannot fit the one-argument Path list. I give it its own test with a fixed seed, 16000 samples and x uniform in ±10. The ratio y/x cycles through four kinds. The first is plain uniform in ±2. The second is a multiple of 1/128 with a jitter of ±1e-6/128, to land next to the table steps, where a misjudged index or remainder would show. The third and fourth are about ±2^-50 and ±2^50, so that the smaller magnitude sits on either side. The sign of those tiny and huge ratios flips every four samples, and together with x's sign that reaches every quadrant. Pairs where y or x is zero are skipped, because the fast path is meant for nonzero finite inputs. The reference is mpfr_atan2 at 300 bits, hi and lo are subtracted the same way bound_ratio does, and the same 0.5 limit applies.

The test should report where the worst case occurred: the interval and argument for the list, and the (y, x) pair for atan2. A failure then names the point to investigate. Callers elsewhere that still pass a second argument to atan_fast will need a look, since its signature changes.